The notice payload formats a decision's source with its own private helper. The audit log names sources in the same "door:who" form, so there are two copies of that format that can drift apart, and source_from_text() has to parse both. Notices and the audit log should share a single source-text format, so that a source always reads back the same way.

Right now this file has a local source_text() in the anonymous namespace. It switches on DecisionSource::Door and produces "line:who", "console:who", "client:who" or the bare "expiry", with an empty string as the fallback after the switch. notice_payload() uses it for the "source" field. Its comment says it mirrors the audit log, which means the audit code probably has its own copy of the same mapping. A change to the format in one place would leave notices out of step with what source_from_text() expects.

I'll delete the local helper and include server/core/audit_entry.h, then call decision_source_text() from there. I still need to confirm that function exists with this exact output, or add it, and point the audit log at it. I'm keeping the comment next to the payload field. A test should run notice_payload() with each door, including expiry with no "who", and check that the "source" field round-trips through source_from_text() and matches the audit entry's text for the same source.